Every vehicle loading test fixture (CHS4KVR, CHS4T, EP1M, ES5K, the twin-section units) repeats the same SetUp and TearDown: reset state, install the fake engine, then clear scripted random draws and the fixed seed. The same goes for the key-holding and cab-control helpers. This should live in one shared place so the fixtures stop drifting apart and new units cost less to add.

Today Chs4KvrLoading derives from the plain gtest Test. Its SetUp calls ResetAllState and InstallFakeEngine. Its TearDown clears the scripted random draws, sets the randomize seed back to 0 and calls ResetAllState. The CHS4T, EP1M, ES5K and twin-section fixtures carry the same block word for word. I am pulling it into a shared helpers header as FreshEngineTest, and the loading fixtures will derive from that. Chs4KvrLoading then keeps only its own Load helper, which builds the LocNum=001 line and appends the settings it is given.

The obvious alternative is a free setup function called from each fixture. I prefer a base fixture, because it also carries the teardown and nobody can forget it. The ordering matters: SetUp must still reset state before installing the fake engine, and TearDown must clear the random scripts before the final reset. A test should check that a second CHS4KVR load after an earlier one starts from clean state. The brake_volumes include stays in place.